When the game window is destroyed from outside or its X display goes away, the engine does not reliably report the lost window. It sometimes dies with no message and without its lost-window exit status. That status and message are how scripted runs and their callers tell a lost display apart from a crash, so this needs to be dependable. Separately, this part of the engine still reads OMEGA_SCRIPT and SDL_VIDEODRIVER from the environment at library load and at scattered points. It should use the run settings the engine already keeps, so that each run's behaviour follows from one place.

Today CloseWindowed runs the quit callback, deletes the WindowRun, and only then looks at gWindowLost to flush the trace, report the lost window and exit with kLostWindowStatus. When the window was lost, deleting the run means closing a window whose display is already broken. That draws more errors from the display. The last of them can arrive after SDL has put Xlib's own error handler back, and Xlib's handler ends the process before ReportLostWindow runs. That is why the failure is intermittent: it depends on when the last error lands. The fix in this function is an ordering one. I check the lost flag first, and in that case I never touch the window: flush, report, exit. I delete the run only on the normal path. Leaking a WindowRun on a path that ends in std::exit costs nothing.

The flag itself is a file-static volatile sig_atomic_t. I want it in LoopState next to Signalled, as WindowLost, so QuitNow reads both the same way and the state belongs to the engine rather than to this file. CatchDisplayLoss then gets the address of E().Loop.WindowLost. One thing needs a look: ResetEngine deletes and recreates the Engine. If the display-loss handler is still installed across a reset, it would write through a stale pointer. I need to confirm that the handler is dropped when a windowed run ends, or that no reset happens while a window is open.

The environment reads go the same way. The engine constructor now builds Settings from ReadOptions, so RunEngine takes the script path from E().Settings.Script, and OpenWindow uses Settings.VideoDriverAsked in place of its own getenv of SDL_VIDEODRIVER. RunHeadless then naturally takes a std::string, which also tidies the error-line message. The check stays the same in meaning. An offscreen, dummy or evdev driver is refused with the "no display" EngineError unless a driver was asked for by name. I should make sure ReadOptions treats an empty SDL_VIDEODRIVER as not asked, as the old test did, and an empty OMEGA_SCRIPT as no script.

The load-time initializer kNoWindowSaid goes away. Calling SayNoWindow from the Engine constructor when a script is set keeps the effect without a static initializer that reads the environment before anything else has run. Its old purpose was to mark the run before the program can report an error of its own, so its message boxes stay off the desktop. Now the mark is made when E() is first used rather than at library load. I should check that the program's platform layer calls into the engine before it could show such a box. If it does not, a script run could still put a box on a desktop.

Other parts move with this and are not this file's concern. The band worker becomes an SDL thread the Engine owns, and the Windows loader sets the floating-point state after loading the library instead of at start-up. Nothing here depends on them beyond E() now being heavier to construct.

Tests should pin down a few things. A window lost mid-run exits with kLostWindowStatus, prints the report, and writes the trace. A normal quit still runs the quit callback once and deletes the run. OMEGA_SCRIPT set but empty runs windowed. The dummy driver is refused unless SDL_VIDEODRIVER names it. After ResetEngine, WindowLost starts at zero again.